The header comment that documents the song format is out of date with what the instrument and track parsers accept. It does not say that 'note' defaults to C4 or that one-shots are made at C4, it leaves out the 'pitch', 'drop' and 'tone' keys, it describes 'detune' wrongly, and it says tokens fill 64 rows when tracks can have other row counts. Song authors need an accurate reference to write songs by hand.

The comment at the top of the file is the only reference for writing songs by hand. Today it lists the instrument keys as volume, pan, note, length, the envelope keys, bright and detune. It calls detune a "1/N cycle drift", says nothing of a default note, and says track tokens repeat until "the 64 rows" are filled. From what the parser probably does now, the kick takes a pitch sweep (pitch and drop, in Hz) and the snare a body tone (tone, in Hz). Detune N probably stacks voices of N-1, N and N+1 cycles per loop, with 1 meaning a single voice. The row count probably no longer has to be 64. So I am rewriting the comment rather than leaving readers to dig through the code.

I keep the grammar lines for tokens the same and change only the wording that is wrong. I say "every row slot" instead of naming a fixed count. Before I settle the text I still need to check the parser's real defaults: the C4 default for note, that one-shots are made at C4, that detune of 1 gives one voice, and which instrument kinds read pitch, drop and tone. Only the comment changes, so no behaviour changes.